The text boxes in the plan window's status strip quietly cut what the user types to a few characters. In the rotation box, typing "-180" leaves "-18", and the part is turned by the wrong angle with no warning. The snap and grid boxes lose everything past four characters in the same way, so "1.500" arrives as "1.50". A box should keep exactly what was typed. Any value out of range should be caught when the box is read, with the usual message, not hidden by a silent cut. The accepted range should also match what the drawing can store.

Today the status strip's `box` helper takes a `maxLength`. When it is positive, the helper calls `setMaxLength` on the `QLineEdit`. The snap and grid boxes get 4, the rotation box gets 3, and the X/Y read-outs get 0, which means no bound. So the widget limits the text while it is typed, before any of our reading code runs. `clickRuota` then reads `txtRot` through `leggiCasella` with a range of -360 to 360 and the NUM07 message. That range check never sees "-180", because the box has already turned it into "-18", a valid angle. Snap and grid are read against 0 to 9999, and the old comment ties that bound to "four characters" rather than to the number itself.

The cause is that a character count stands in for a numeric limit, and the two do not match. A sign, a decimal separator in either locale, or trailing decimals all use up characters without changing whether the value is allowed. Raising the counts would only move the problem: some longer valid input would still be cut, and the user would still get no message. So I am dropping the length parameter from `box` entirely and letting the value limits do the whole job when the box is read. All five call sites need updating, and the X/Y read-outs behave as before because they had no bound.

While I am on the limits, I want them to reflect what actually gets stored. The drawing keeps snap and grid in single precision, so `kLimitiSnap` and `kLimitiGriglia` should be read as single values. The new layer height and the unit price are also held as floats, so the same idea applies there. I'll use designated initialisers so that flags such as the single-precision one and the empty-box value are readable at each use. The rotation range of -360 to 360 can become a named constant next to `clickRuota`. The block's angle is a double, so it does not need the single flag.

The same `setMaxLength` cut exists in other dialogs: the layer height and the price box each cap at 10, and so do the move-arrow boxes. They have the same defect and should lose the cap too. The price then needs a real bound of its own. The layer dialog should also write the height back in a form that reads back the same as a single value, so that saving it unchanged leaves it unchanged.

Edge cases to keep in mind. An empty box keeps whatever empty value its limits already give; the layer height, for example, treats empty as 0. A negative angle must reach the range check intact. Decimals typed with a trailing zero, such as "1.50" and "1,50", must read the same in an Italian and an English window. Values past the range must now raise the message rather than being truncated into range. Long input that used to be cut will now be read whole, so the range check is the only guard left and has to be correct.

Tests should pin down the rotation case end to end. Open the plan window, choose Modify > Rotate, type "-180", and click on the placed unit. The box must still show "-180", and the block's RAD field must hold the full angle. The numeric-box test table should drop its per-box length field. Its comment about "what a box of four characters leaves" should be reworded, since nothing is cut any more.